The interface languages are a fixed list with their text spread through hard-coded engine tables, so adding a language means editing code in many places. Languages should come from the installed translation catalogs, and the Settings language picker must still list them and select the right one.

The Settings window fills its language combo box from `engine::AppLanguage::allCases()`. It reads each `displayName()` as a `std::string_view` and converts it with `QString::fromUtf8` and an explicit size. The binding gets the current row with `static_cast<int>(m_model.language())`, which only works while `AppLanguage` is a plain enum whose values match the order of `allCases()`. Once a language becomes a value type backed by a catalog, that cast no longer compiles. It also no longer means "position in the list".

So I take the row from `m_model.language().index()`. The setter already picks `allCases()[index]`, so reading and writing now go through the same position, as long as `index()` is defined as the language's place in `allCases()`. I need to confirm that. I also use `QString::fromStdString` for the display name, assuming `displayName()` now returns a `std::string` that the code can use directly. A test should check that each combo row maps to a language and back to the same row, and that the names appear in `allCases()` order.